The exact damage breakdown only knows the rules of the 4th generation. With 5th-generation battles it cannot say why a hit changes: Battle Armor, Multitype, Judgment and Techno Blast types, Sap Sipper, Storm Drain, Lightning Rod, Soundproof, Air Balloon, Iron Ball, Ring Target, Download, Analytic, Sand Force, Reckless, Iron Fist, Sheer Force, Rivalry, gems, Flare and Toxic Boost, Defeatist, Plus and Minus, Marvel Scale, Eviolite, Sniper, Multiscale, Friend Guard, Infiltrator, Metronome and the resist berries. Each of these should appear as its own named step in the breakdown, with its own wording, so users can follow the numbers.

The breakdown is a list of steps, each tagged with an ExactRule from a uint16_t enum. The enum is grouped by stage of the calculation: the critical hit, weather and types, immunities, stages, power, attack and defence modifiers, and the final modifiers. Count sits last, and kExactRuleCount is taken from it. Many entries have a comment saying what side, arg, arg2, before, after or factor it carries. Today the enum covers the 4th generation and a few 5th-generation changes, such as Weather Ball under Normalize. The hit code cannot record anything else, so a 5th-generation ability or item either does nothing or changes the number with no step to explain it.

I want one enum value for each new effect, placed in the group where the calculation applies it. Then the list reads in the order the steps happen. Some effects could share an existing value, for example Storm Drain with WaterAbsorb or Lightning Rod with VoltAbsorb, the way VoltAbsorb already takes Motor Drive as its arg. But those are 5th-generation immunities with their own wording, and Sap Sipper has no older twin. Separate values keep the text exact. Where one value can cover several abilities, it takes the ability as arg, as BattleArmor and PlusMinus do. Rivalry carries 1 or -1 for same or opposite gender. A separate RivalryUnknown records the case where a gender is not known and nothing changes, so that case stays visible and is not silently dropped.

Some rules rest on assumptions the box cannot settle, and I give those their own values so the user sees them. AnalyticAssumesLast says why the attacker is taken to move last: 0 if it is slower, 1 at the same speed, 2 because of the ability's box. MarvelScaleAssumesNoStatus, MetronomeAssumesFirstUse and ResistBerryUnnerved work the same way. Sniper's comment has to state the split between generations: ×3 on the critical hit in the 4th, a final modifier in the 5th. It belongs next to LifeOrb and CriticalDamage, whose wordings already vary by generation.

Several entries also need the hit code. chartFactor checks for Iron Ball before the chart: a Ground move against a Flying type records IronBallGrounds on the defender's side. After the chart, a factor of 0 with Ring Target held records RingTargetHit. Multitype sets both of Arceus's types to its plate's type and records it for whichever side holds the plate. Judgment reads the plate and Techno Blast the drive, recording the item and the type. That makes the Normalize check matter: in the 5th generation it has to test the move's base type against Normal. A move whose type is worked out from a Normal base, such as Judgment or Techno Blast, keeps its new type.

The power chain needs restructuring. The power abilities (Technician, Flare Boost, Toxic Boost, Analytic, Sand Force, Reckless, Iron Fist) apply one at most, in else-if order. The wording table needs one line for every new value, with the right Form: Factor for the multipliers, Special where an arg is spliced into the text, and ItemFactor for gems. Any array sized by kExactRuleCount probably grows without edits, but I still need to check whether anything indexes rules by number or stores them, since inserting in the middle shifts every later value.

Tests should cover the following. Each new rule produces its step with the documented side and arg. Ring Target only triggers on a zero factor. Iron Ball only applies to Ground against Flying. Judgment keeps its plate type under 5th-generation Normalize but not under the 4th. Rivalry's sign and unknown case behave as documented. Sniper differs between the two generations. Finally, every ExactRule below Count has a wording entry.